Turning a double into its 15-significant-digit form is slow for most values that are not short decimals, such as a reduced angle or a scaled reading. Those values skip the quick case and always take the exact formatting route, so writing many of them costs far more than it should. I want these common values, roughly between 1e-7 and 1e15, to be formatted much faster. The digits and exponent must stay exactly what the exact route gives today, including the round-up to the next power of ten. Output that changes in any digit would be worse than slow output.

Right now `decimal15` tries `short_decimal` and, if that fails, goes to the exact path. That path formats into a 40-character buffer and then makes the shortest text that reads back. For values outside what `short_decimal` catches, every call pays for that full formatting, probably through `std::to_chars` or similar. Most of those values are ordinary magnitudes, and their 15-digit rounding can be had from one floating-point product.

The idea is to scale the magnitude by an exact power of ten so that 15 digits sit before the point, then round that integer. Powers up to 1e22 are exact in a double, and that is what sets the lower bound of 1e-7. Below 1e15 the scaled value's unit in the last place is at most 1/8, so one multiplication is within 1/16 of the exact product. Rounding it therefore matches the exact rounding unless the fraction lies between 0.4375 and 0.5625, and then I fall back to the exact path. This uses one rounding only, whereas dividing by a power or scaling in several steps would compound errors. It is also cheap enough to run before the exact path without cost on failure.

For the exponent I read the binary exponent from the bits and multiply by 78913 >> 18 as log10(2). That estimate is the decimal exponent or one less, so I step k down when the product reaches 1e15. I still refuse anything below 1e14, and k never leaves the table. If rounding up gives 10^15, I divide by ten and bump the exponent. A test should compare this fast path against the exact one over many random values across the range. It should also pin down the ends 1e-7 and just under 1e15, values near powers of two where the estimate misses by one, fractions near one half, and 9.999999999999995-style round-ups.